When a task writes JPEG frames, FFmpeg converts our limited-range clips to full range (yuvj420p) and back again on reassembly. That slows the writing and loses levels. Images should keep the picture's range, and the tests need to be able to check it.

Today the test fixtures' `probe` reports codec, size, frame count and frame rate, but not the pixel format. So no test can tell whether `to1.jpg` or the reassembled `rev.avi` came out as `yuv420p` or as full-range `yuvj420p`. I am adding `pixelFormat` to `StreamFacts`, filled from the stream's `pix_fmt`. The image round-trip test can then pin `yuv420p` on the source clip, on the JPEG frame and on the AVI. A separate data-driven test checks when the encoder appends `-strict unofficial`: for image2 output whose encoder is mjpeg, whether named or guessed from the extension, and only if the options give no `strict`.

`make_clip` only draws flat ramps, which an encoder codes in next to no bits. That is unlike real footage. I am giving `ClipSpec` a `grain` flag, off by default so existing clips stay the same, which appends a temporal `noise` filter to the video source. A test that depends on a realistic bit rate, probably one that measures how much is written, can then ask for grain.